When I move whole grid rows whose visible cells are empty but whose hidden or fixed columns hold texts, the row is deleted from the source even though the drop placed nothing of it. This happens with the empty tail after the last line break, or when the line lands on a footer row, and those hidden texts are lost. Such a row should stay with its texts, and it should go only if it holds no text at all.

In RemoveMoved, the `whole` check decides whether a dragged line moved entirely, and only then does the row go through OleRemoveRows. For the non-RTF path it only asks whether every non-empty field was taken. A line whose fields are all empty passes trivially, so the row is removed even when `took` for that line is empty, meaning the target placed none of it. That is wrong when the row still holds texts in hidden or fixed columns. Those texts were never on the line and were never placed anywhere, so they disappear.

I'll require that the line placed something, or that the row holds no text in any column. I'll scan ColCount plus NumHiddenColumns with a small helper. A truly empty row can still go, so moving blank rows keeps working. The header comment has to describe this rule. The tests should cover a last row showing one empty cell, moved within the grid and onto another grid. They should also cover a case where the empty row's line falls on the target's footer row with clipboard row growth off. In each case the hidden texts must stay in place exactly once.